The per-language copies of the vocational training subjects file ("asignafp") are meant to hold the jobs and modules of each title in the language of their folder. Nothing currently checks this, so lines copied unchanged from the Castilian file can slip into the other language folders. We want the delivered-data test suite to catch such lines. Some lines are legitimately identical, such as proper names and many Galician module names, so a limited share of equal lines has to be tolerated. Any equal line that contains a word only Castilian uses must always be reported as untranslated.

The fixture DatosFPEntregados already checks the delivered data: that the files exist and that titles spread across provinces and communities. Nothing compares the language folders with the Castilian one line by line. The "asignafp" files in kCarpetas[1..3] can therefore repeat Castilian text unnoticed, and users of those languages then see Spanish job and module names.

I compare each language file against kCarpetas[0] line by line, using LineasDe and Recortar. First I assert that both files have the same number of lines. Otherwise index k would not refer to the same entry, and the comparison would index past the end. An identical line is not automatically wrong. "Storyboarder", "Maître", or Galician "Bases de datos" are correct as they stand. So I use two signals. The first is a per-language share of equal lines: 5% for indices 1 and 3, and 30% for Galician (index 2), where many names coincide. The second is a set of words only Castilian uses. Any equal line that contains one of them fails outright. The first language's set is only "y", "los", "las". For the other two I add "del", "la" and "el", which those languages don't use this way. A plain exact-match ban would fail on the legitimate cases, and a percentage alone would let a few obvious Castilian lines pass.

Edge cases: blank Castilian lines are skipped and not counted in the total, and I assert that at least one non-empty line exists so the percentage means something. For word splitting I append a trailing space so the last word is checked too. I split on space, comma and period, and lowercase only ASCII A–Z, which is enough for these function words. For the ratio I compare by cross-multiplying (iguales*100 ≤ llenas*porcentaje) to avoid integer division. The failure message names the first offending line and its number, so it can be fixed quickly.

The file list is a loop over one name, so other per-language files can be added later. The data files themselves probably need translating wherever this test fails.